The command-line tool needs to render a real input file (video or sound) through the plug-ins with an animation script, but today the only render path is the synthetic-clip one. All the work around a run lives privately inside that path: the temporary script folder, loading and configuring the plug-in, and the check that the plug-in really unloads after exit. A file render has to run the plug-ins under exactly the same rules as the synthetic render. The synthetic render's behaviour and error messages must stay the same.

Right now the render source keeps two helpers in an anonymous namespace. ScriptFolder makes a private directory under the temp path with mkdtemp and writes the script there as "animation.txt". It reports the edited file as "synthetic-clip" inside that folder and removes the whole tree when it goes out of scope. LoadedPlugin loads a FilterHost from a plug-in file. It sets edited_path, sampling_rate and tracks[0] directly from the folder and the RenderOptions, then calls UpdateSettings. On Unload it calls Exit, drops the host, and probes with dlopen(RTLD_NOW | RTLD_NOLOAD). If the library is still resident, it reports that the plug-in "stayed loaded after ExitFilter and unloading". Its destructor calls Exit if the host was never unloaded.

The need comes from the new render command, which drives real files through an edit source and a media pipeline. It needs the same folder and plug-in lifecycle, but nothing here is reachable from outside this file. LoadedPlugin is also tied to RenderOptions and to the synthetic clip's name, so a file render could not use it even if it were public. I don't want to copy the classes into the CLI. The unload check is the kind of rule that drifts when it exists twice.

So I'm moving both classes into a shared session header. The render source will include it and drop its own dlfcn, stdlib and fstream includes. Two interface changes make them reusable. First, EditedPath takes the file name as an argument instead of hard-coding "synthetic-clip". Second, Load takes a plain settings struct, PluginSettings, holding edited_path, sampling_rate and tracks, instead of a folder plus RenderOptions. The render code then has a small SettingsFor helper that builds those settings from the folder and the options. It uses "synthetic-clip" for the path, the clip's sampling rate, and options.threads in tracks[0]. Both RenderPicturesIn and RenderSound pass that helper's result. The session layer itself then knows nothing about synthetic clips or render options. I considered passing an edited path and a thread count as separate parameters, but a settings value leaves room for the other track values the CLI's variable bars will need.

The edge cases should carry over unchanged. A failed mkdtemp still leaves an empty path, so writing the script fails and nothing is removed. An Unload on an empty host still succeeds. A run that errors out before Unload still gets Exit from the destructor. I'll check that the moved Load still calls UpdateSettings after applying every settings field, and that tracks entries not set by SettingsFor keep whatever default PluginSettings gives them. That default probably matches what FilterHost used before, but it needs a look. The edited path for a real file will come from the CLI side; the file source already computes an absolute path for its edit.

Beyond this file, the session header and its source must define ScriptFolder, LoadedPlugin and PluginSettings, and the build has to compile them into the library. The new render command includes that header. Callers that relied on these names being private to render need checking, though I expect there are none.

Tests should pin down three things. The synthetic picture and sound renders produce the same output as before. A plug-in that stays resident still fails with the stayed-loaded message. The script folder is gone after the run. A direct test of LoadedPlugin with hand-built PluginSettings would confirm that edited_path, sampling_rate and the thread count reach the host.